Removing a zip archive that is shown as a folder fails today: rm -r, Explorer delete and the like first try to delete each entry, and deletes inside an archive's listing are refused. The archive should instead be removable as a whole this way. If such a removal stops partway, the entries must not stay hidden for long while the archive still exists.

At present BeginDelete refuses any delete in an archive's listing, because FileCanMove is false there. For a folder it also demands a listed, empty child. A recursive remover walks into the zip folder, deletes the entries one by one, then removes the folder, so it fails at the first entry. I cannot really delete entries inside the archive. So I take them out of the in-memory view only, treating each as one step of deleting the archive. When the walk reaches the archive folder itself, BeginDelete skips the non-empty check for a node with FArchive set and deletes it as a file.

On the header side, TFileInfo gets RemoveArchiveEntry and RestoreArchiveFolder. RemoveArchiveEntry climbs to the nearest archive node. It refuses with not-found when there is no archive or no such entry, and with dir-not-empty for a folder that still has entries. RestoreArchiveFolder clears the built child so the view is read again from the archive. It returns false when an entry is busy or kept, so the file system can retry later. Tests should cover three things: rm -r of a zip folder succeeds; a partial removal shows the entries again after the timeout; a non-empty inner folder is refused.